When a launcher is relaunched by its own update, the readiness acknowledgement now does part of its work early, while the window is still starting. That work includes hashing the executables and the bundle's helper copy. The acknowledgement then takes over what was already done.

What is missing is proof that this early work changes nothing. Every case must get the same "ok" or "refused: …" answer as the acknowledgement alone. Any acknowledgement written must name the same token, version, digest and helper bundle. The test host and fixture also need a way to drive the early path.

Today the `AcknowledgeReady` fixture's `acknowledge` helper runs the host with only `acknowledge` and a script name. It returns the printed line with its trailing newline trimmed. That covers the acknowledgement on its own: `EveryMismatchRefusesAndWritesNothing` checks that each mismatch is refused and leaves no ack file. Nothing covers the acknowledgement when its early run has already gone first and handed over its held digests. The host program is described as taking `acknowledge <script> [early]`, so in this file I only need an optional `early` flag on the helper. When it is set, the helper appends "early" to the arguments. The default stays false, so existing callers are unchanged.

I could hardcode the expected answer for each case. I would rather compare each case with early off and with early on. That pins exactly the promise that the answers are the same, without restating every refusal text. The cases cover the scripts the host knows: own, no-token, no-transaction, and foreign pid, start time and token. They also include a version mismatch (2.2.0 published) and foreign bytes, where the stored digest is 64 'c' characters instead of `own_digest()`. Between the two runs I remove `bootstrap_` and store the publication again. Otherwise the first run's installed bundle or ack file would make the second run look right for the wrong reason. A `SCOPED_TRACE` naming the script, version and byte choice keeps failures readable.

For each run I record the answer and, if the ack file exists, parse it as an `update::Ack`. The two runs must agree on whether an ack was written. When one was written, the early answer must be "ok". The token, version, sha256 and bundle must match, and helper.exe must exist in `bootstrap_` under that bundle name. That last check catches an early run that hands over a digest for a helper copy it never placed.

A case this test cannot reach is the helper copy being swapped after the early hash. That probably belongs in the relaunch tests, which can step a clock between polls. Here the early run finishes completely before the acknowledgement starts, so the test is about equivalence, not races. I still need to check that the host really runs the early pass to its end before acknowledging, and that it passes the proof through to `acknowledge_launcher_ready_task`.